When a damaged file is stamped, the user is asked about each of the engine's warnings as it arises, one dialog after another. Errors that refuse the file are also asked as questions rather than told once. A file damaged all through can bury the user in prompts. The user should read one message per file. A refusing error should be told once, naming the file and giving the engine's reason. The repairs should be gathered and shown together once, before the copy is written, with the choice to stop still open.

Today `RunEngine::Error` is an inline override that pauses the run's wait cursor and forwards every call to `MyDynaPDFMBS::Error`. That means every warning and every error pops its own dialog. It sets `Stopped` when the answer is -1, and `Damaged` when a `kErrDamaged` arrives without `kWarning`. I want the header to declare `Error` only and move its body out, so it can branch. While holding, a warning is appended to a list of held messages instead of being asked. An error that refuses the file should not ask anything, because the run already tells it through `giveUp` with `GetErrorMessage`. I still need to check what `Error` must return so the engine keeps going on a held warning and fails on a refusal.

`holdWarnings(source)` starts the gathering and records the file. `stampFile` calls it just before import. `tellWarnings()` shows the held list once through `run_messages::repairsBeforeWriting`, which shows at most eight and counts the rest. It returns false and sets `Stopped` on Cancel, and it stops holding, so later warnings are asked one by one again. With nothing held it should probably just return true without a dialog. In `stampFile` it belongs in the write check, where Cancel leads to `stopped()` and nothing is written. A `FlattenAnnots` failure now has to end the run through the same stop/damaged/unreadable split. The header no longer needs `run_messages.h`, only `QString` and `QStringList`. Tests should pin down four things: several repairs give one dialog, Cancel there writes nothing, a refused file gets no question, and a file with no warnings gets no prompt.